When root reads a user's stored enrollment, for example under sudo with the user's HOME, loading it can write into that user's folder. If a save stopped after its settings were written, loading finishes it: it saves the waiting token into the credential item and deletes the pending item. Run as root, this leaves root-owned files in the user's data folder or changes what is there. A reader that does not own the folder should change nothing and still get the right enrollment, token included. The user's own later read should settle the save into items that stay the user's.

Today `StoredEnrollment::load` takes the folder lock and calls `settle` without checking who is reading. `settle` looks at the pending item. If the settings on disk don't match what the pending item carries, it deletes the item. If they do match, it saves the pending token into the credential store. Both paths write, and `save` takes the same route before it starts a new save. There is no check of who owns the folder or of what the items in it are, so a root reader settles and writes just like the owner does.

My fix is to inspect the folder first through `DataFolder::inspect` and admit each file that `load` will read. The settings file is admitted as settings and follows links. The credential item and its pending sibling are admitted as secrets and refuse links. The comment records the intent: everything that is read is looked at up front, so a refusal leaves the folder as it was. After that, `data->mayWrite()` decides whether `settle` runs with write or read-only access, carried by a small `Access` enum. In read-only mode the stale-pending path returns without deleting anything. The committed path returns the pending token directly, with no unfinished error, instead of saving it. That token becomes `stored.token`, so root still sees B whole.

I keep a separate enum rather than passing the `DataFolder` into `settle`, because `save` has no such object and always writes. It passes `Access::write`, so its behaviour stays as it was. I'm also switching the catch in `settingsIfUsable` to `RefusedFile`. That is probably the exception `AgentSettings::load` now throws, in line with `DataFolder`; I still need to check that nothing else relies on `AgentSettings::Refused`. If `inspect` yields nothing, `load` returns an empty enrollment, the same as when the folder is missing.

The test needs root. It stops a save of B after `Step::settingsWritten`, hands the whole folder to uid 65534, and snapshots every entry's owner, mode and contents. It then checks that loading as root returns B and that the snapshot is unchanged. Next, a child process that has dropped to that user loads the enrollment and gets B. Afterwards no pending item is left, the store holds B's token, and the credential file is owned by the user.